The test harness can already stand up a streaming standby and make commits wait on it. There is no test yet that a synchronous standby really has every commit, or that a multi-host URI reaches the primary. Adding that test exposes two gaps. Creating the standby should not stall on the primary's checkpoint. The wait requirement should also be clearable afterwards, so the other tests in the shared cluster run without it.

Today the `Standby` helper runs `pg_basebackup` with `-R -X stream --no-sync`. It leaves the checkpoint mode at its default, which I expect is spread. Then the copy can sit waiting on the primary's checkpoint before anything moves, and that is too slow for a test run. Passing `-c fast` asks for an immediate checkpoint, so the copy starts at once. `requireStandby` pastes `name` raw between single quotes inside `ALTER SYSTEM SET synchronous_standby_names`. A name with a quote in it would break the statement.

The new test clears the setting in its destructor by passing an empty name, and that has to come out as `''`. I'd rather not hand-escape quotes in C++. Instead I let the server quote the value with `SELECT quote_literal($1)` and bail with false if that query fails. Passing the value as a parameter in the ALTER itself probably won't work, because it is a utility statement. The comment should say that an empty name means no synchronous standby. The test should show the standby reaching `sync` state, the commit arriving on it, its refusal of writes, and a multi-host URI with `target_session_attrs=read-write` skipping past it to the primary.